The GDI reference comparison tool still reaches into the main form's canvas directly: it turns recording on through the form's public canvas and reads the trace from it. It also keeps its own hard-coded lists of the system menu items and the switchable items. Now that the form keeps its state behind a view and the menu is described in one table, the tool should build against the form's current interface. Its random sessions should draw systems and switches from the menu itself, so a menu change cannot quietly leave the comparison out of step.

The tool builds scene cases and random session cases. For each one it creates a MainForm, drives menu commands and timer ticks, switches on canvas recording with form.Canvas.SetRecording(true), and collects form.Canvas.Trace(). The form now keeps its state in a private member. Canvas, Colors and Panels are no longer public fields, so these calls need replacing: form.RecordTrace(true) to start recording, and form.View().Canvas.Trace() to read the trace. The scene test in the same project is moving the same way. Trace formatting now lives in io/trace_format.h under lumaro::io, so the tool probably needs that header and namespace too, as the test does. I should still check what this tool actually uses from it.

SessionCases has two fixed arrays: three system components and four switches (ag1, Nacht1, Gleisplan1, Signalbegriff1). It indexes them with rng() % 3 and rng() % 4. These duplicate the new kMenuItems table. I want to build both lists from that table. Systems are the items whose action is SelectHV, SelectKs or SelectHl. Switches are the other items with checkable set. In the table, that gives the same three systems and the same four switches in the same order. So for a given seed, the rng sequence and the chosen components stay as they are. The modulus should be the vector size, not a literal. I decide "system" by action, not by component name, because the three system items are checkable too and must not land in the switch list. I don't filter on the top menu either, because the action is what matters.

The cases must come out the same as before. Each scene and session should produce the same name and the same trace, and the session-building loop itself stays the same. A useful check is that, from a fixed seed, the generated session cases match the earlier hard-coded lists. The reference comparison should still pass, or skip with 77 when Wine or the reference program is missing.